Calling Create a second time on an image list that already holds a list correctly returns failure, but it still makes a fresh system image list first and then drops it. Nothing ever destroys that list, so each refused call leaks one. A refused Create should make no list at all.

At the moment CImageList::Create calls ImageList_Create at once and passes the new handle to Attach. When m_hImageList is already set, Attach refuses the handle and Create returns FALSE. The handle that was just made is then held by no one. The caller sees a correct failure, but a system list is lost every time. I could have Create destroy the handle when Attach fails. It is simpler to check m_hImageList before building anything and return FALSE right away, so no list is ever made. The first successful Create still goes through Attach as before.

The test has to catch the list that was not made, and the return value alone cannot show that. The test framework's window system probably numbers image list handles one after another. So I create one list, check that a second Create on it returns false, then create another list. Its handle should be exactly one past the first list's handle, with no gap left for a list that was dropped.